The EPD test file does not build against the refactored core. Move lookup now works on an explicit game position instead of global state, and the old input header is gone. The EPD tests need to compile again and keep checking the same best-move and avoid-move rules.

Right now this test includes core/input.h. Its move lambda calls find_san_move(san) and indexes the global move_stack. The engine has moved that state onto a Position reached through game(). SAN and coordinate parsing now live in core/notation.h and take the position as their first argument. So this file no longer compiles, even though its intent has not changed. I will switch the include to core/notation.h and have the lambda call find_san_move(game(), san) and read game().move_stack.

I could cache a Position reference in the test, the way the notation tests do with pos = game(). But this is a single lambda, and calling game() inline keeps it short. test::use_classic() still runs first, so the lookup acts on the freshly set-up game. The assertions themselves stay the same. They should still pin down that any listed best move solves the position and that a move on the avoid list fails.